Decoding run-length sprite data into pixel rows costs too much per run. Most runs are short and end in the row they start in, yet every run pays for expanding its 16-bit colour word with shifts and masks, plus column bookkeeping. Machines that support AVX2 also get the SSSE3 run decoder rather than one built for their processor. I want the run path to cost as little as possible per run and the AVX2 path to use AVX2 code. The pixels written, and the handling of runs that cross rows or pass the requested total, must stay exactly the same.

Today RunLoop reads one triple at a time: a count byte and a little-endian colour word. It calls ExpandWord on the assembled word, clamps the count to what is left of the total, and tracks its place as an int column within the row. When the run fits in what is left of the row, it fills at row + 3 * column, bumps the column and wraps to the next row when the column reaches width. Otherwise it falls into a loop that splits the run across rows. Every run goes through the same clamp, the same min and the same column arithmetic, even though nearly all of them take the easy branch.

The colour expansion is a chain of shifts and masks per run, and that is most of the work for short runs. The 16-bit word splits cleanly at the byte boundary: the low byte holds blue and three bits of green, the high byte the rest of green and red. The two halves expand into disjoint bits, so I can build two 256-entry tables at compile time from ExpandWord itself and OR the two look-ups together. That is 2 KB, small enough to stay in the first-level cache. A static_assert comparing the sum of the two halves with ExpandWord(0x1234) checks at compile time that they add up for that one word. I prefer this to one table indexed by the full 16-bit word, which would be 256 KB of uint32 and would evict everything else. It also beats tuning the shift sequence, which still costs per run what a load costs.

For the bookkeeping, I swap the column for a byte pointer p and a rowEnd pointer. I add an inner loop that keeps consuming triples while the run's byte length fits in rowEnd - p and the count does not exceed what is left of the total. The loop breaks when p reaches rowEnd. The common case becomes a few compares, one fill and a few pointer adds. When the inner loop stops because a run would overflow the row or the total, I handle that single run the way the old slow path did: clamp it to left, then fill min(n, (rowEnd - p) / 3) pixels per row, resetting p and rowEnd on each new row, until it is used up or rows run out. Reaching the end of the input, or a total that is exactly used up, ends the outer loop before anything is read past the input. The count checked in the fast path is the raw byte, so a run that would pass the total never takes the fast path.

The AVX2 side is cheap. The SSSE3 fill written in VEX three-operand form saves a register copy before each shuffle. So I compile RunLoop<ShuffleFill> a second time under target("avx2") as RunsAvx2. RunsOf then has to pick it explicitly for ExpandPath::Avx2 instead of sending every non-scalar path to RunsSsse3. Including <array> is needed for the tables. I should check that whoever calls RunsOf needs nothing more for the new entry.

Edge cases to keep in mind: zero-length runs pass the fast-path checks and fill nothing. A row stride that differs from 3 * width has to work, because p restarts from row after each step. Running out of rows must stop mid-run exactly as before. Casting m to int for the fill is fine, because m never exceeds the pixels left in a row.

The tests should compare every path, scalar, SSSE3 and AVX2, byte for byte on the same input. The input should include runs that end exactly at a row end, runs spanning several rows, a total that ends inside a run, an input that ends before the total, fewer rows than the data needs, and padded strides. The tests should also check what each path returns, and confirm that selecting ExpandPath::Avx2 dispatches to the AVX2 decoder.